The rules code and the computer's placement rule sit under the host, so nothing else can share them. Dart results also move around as loose strings that every caller checks again. The game constants and the rules should live in a shared game area that host and client can both use. Scoring should take a parsed dart result rather than raw text. The dedicated host end-to-end test, whose scripted client scores each turn itself, has to keep building and keep scoring the way the host does.

The scripted client in this host test includes the host's rules header. On CMD_thedart it reads rules::kDice dice values from the message fields into an array and plans its placements with placeAll. On CMD_endturn it hands each dart's wire text straight to rules::scoreDart with an open test that always says yes. The rules are moving out of the host, so the include becomes the one under game. kDice is gone from rules, and the per-throw dice count is now game::kDicePerThrow. scoreDart takes a DartResult rather than a string_view.

I use velmora::game::kDicePerThrow directly for the dice array, the read loop and the placeAll signature, the same way placement.h now does. Adding a rules alias is the other choice, but rules only pulls in the game constants it actually uses, and kDicePerThrow is not among them. For each dart's text I call DartResult::parse and fall back to a default DartResult with value_or. The old scoreDart treated unknown text as a miss, and the new header says misses and empty darts do nothing, so a default result should be harmless. I still need to check that a default DartResult really is empty or a miss. rules::kDarts, rules::Marks and rules::kFirstTarget stay reachable through the using-declarations and aliases, so those uses stay as they are.

The unit tests move along with the rules. They cover fromSum texts such as "dBull" for 24 and "Bull" for 21 and 22, plus parsing of texts like "14", "1", "0" and "" as misses. Here the whole solo game just has to finish with a winner, as it did before.